With staged encoding on, the transcoder still reads and decodes ahead on separate threads when the process may run on only one CPU core. There, passing packets between threads costs time and gains nothing. Read-ahead and decode-ahead should be used only when the process can run on more than one core.

Today ReadStagesAllowed turns on the read stages whenever FEngine.StagedEncoding is set and no packet or hex dump is asked for. DecodeStagesAllowed checks StagedEncoding first and then its own limits: shortest with several inputs, frame limits, and a stream kept in step with another input. Neither check looks at how many cores the process may use. On a single core the stage threads cannot overlap with the main work, so the queue hand-offs are pure overhead. I want one static helper in the read file that counts the cores in the process's affinity mask with sched_getaffinity and CPU_COUNT, and that both checks call. I use the affinity mask rather than the machine's core count because a process pinned to one CPU is the case that matters.

If sched_getaffinity fails, I return true so the earlier behaviour holds. The header needs the declaration. I am also adding an FDecodeFault stage fault that ticks on the inline decode path, beside the existing read and picture faults. A test should pin the process to one CPU and check that both checks return false. With two or more CPUs it should check that they behave as they do now.